The test runner's entry point takes the formatter, the console output and an optional log file separately, so every caller has to wire up all three. That holds even when the caller only wants events. I'd like the runner to report every event exactly once to a single formatter, with the console and log handled as listeners behind it. That way callers and tests stay simple, and adding another output doesn't change the runner.

Right now run_tests takes a Formatter, a ConsoleOutput and a LogFile pointer. So the run loop has to know about every destination itself. Even the run-loop tests build a NullConsole around /dev/null just to satisfy the signature and pass nullptr for the log. I'm narrowing the signature to the tests, RunStart, RunConfig and one Formatter. Several destinations become a fan-out formatter that forwards each event. I'm doing this rather than adding more optional pointers, which is the direction the current parameters suggest. The header then drops its console.hpp and logfile.hpp includes.

The 101 error path moves too. A write failure now has to surface through the formatter, which probably means the interface gets an error() query, and RecordingFormatter in the tests returns 0 from it. test_started and still_running also gain a TestId, presumably so listeners can match events when tests run in parallel. The call sites in main still need updating. The tests should pin down two things: that each event reaches the formatter once and in order, and that a broken pipe still yields the "io error when listing tests" message.